Sign file names can only be built the way the sign dialogs need them: an empty choice of materials or states always counts as "any". The sign manager and the add-sign window must also name signs for objects without materials or states ("нет") and for listed ones only. They also accept codes like "ПОЗ/" or "ПОЗ/Ф010;К010;", which today gain a stray ";". Every window should produce the same file name for the same choice.

Today BuildSignFileName takes the semantics and the two code lists. It appends ";" to anything longer than three characters, then writes "М;" for an empty material list or "М" plus each code with ";", does the same with "С" for states, puts "-" at position 3, drops the last ";" and adds ".wri". The policy is ignored, since there is only one. An empty list can only mean "any", so there is no way to leave a part out. A code such as "ПОЗ/" or one already ending in ";" picks up an extra ";", which gives "ПОЗ-;М…". The path check also runs after ".wri" is appended, so an empty name is never refused.

I will move the rule into one function that takes an explicit rule per part: none, any or only the listed codes. It first completes the code: a bare three-letter code gets "/", and one longer than four characters without a final ";" gets ";". BuildSignFileName becomes a thin wrapper. StandardWithMS maps an empty list to "any", and a new ChosenOnly policy for the manager's copy maps it to "none". With both parts set to none, "ПОЗ" must end as "ПОЗ.wri", not "ПОЗ-.wri". The refusal check should run before ".wri" is added and should also refuse an empty name. Tests should cover "ТОЧ/Ф010" with material 001, a bare "ПОЗ", "ПОЗ/", a code with a trailing item lacking ";", and a name containing "\\" or "..". InstallSignDialogs also needs to wire the manager and add-sign entries.